The settings-load and profile-lookup benchmarks measure only files that were written a moment earlier. A file that was just written is read again on each lookup until it settles, and a settled file is read only once. The game's settings file has settled long before the game starts, so the numbers we report describe a case players never hit. Both benchmarks should measure both states, a fresh file and a settled one, so the figures show what real use costs as well as the worst case.

Today BM_SettingsLoad10000Lines writes a.ini and b.ini and starts loading them at once, alternating between the two copies so that no load finds its file already parsed. BM_ProfileLookupInParsedFile writes a.ini and then calls GetPrivateProfileString on "Other 500"/"Key4" over and over. The profile code treats a recently written file as unsettled. Each lookup reads its bytes again and compares them, and parses only when they changed. Because both benchmarks begin right after writing, every iteration pays for that re-read, and nothing shows the cost once the file has settled.

I plan to give each benchmark an argument named "settled" with the values 0 and 1. When the argument is set, a small helper sleeps before the timed loop. For the wait I use three seconds. I still need to check the settle window in the profile code to be sure that is longer than it. The sleep happens before the loop, so it is not timed and does not touch iterations. Each registration gains ->ArgName("settled")->Arg(0)->Arg(1), and the load benchmark keeps its millisecond unit. I prefer this over simply backdating the file's timestamp. That would assume how the code decides a file has settled, while waiting uses the same path the game takes.

Some edge cases need care. For the load benchmark, settling both copies means each alternate load still reads and parses, unless the settled path caches across files, so I expect a smaller gap there than for the lookup. The sleep adds a few seconds to each settled run, which is acceptable. Beyond this, only the <chrono> and <thread> includes have to be added. The useful result is the pair of numbers side by side, and the settled lookup should come out clearly cheaper than the unsettled one.